The driven search now searches sectors on the best tree after each round, taking them from the groups that the replicates' best trees share. The batch `search` command has no way to turn this off, although it already has `--no-fuse`, `--no-drift` and `--no-sectors` for the other driven phases. Users who want to compare runs, or to isolate where time or gains come from, need a `--no-consensus-sectors` switch. It should appear in the usage text and follow the same rule as the other switches: using it without `--strategy driven` is a usage error.

RunSearch builds TThoroughSettings from the parsed arguments. The boolean switches `--no-fuse`, `--no-drift` and `--no-sectors` clear Fuse, Drift and Sectors. If the strategy is not Driven and any of those switches, or `--sector-size`, is given, it writes a stderr message and returns ExitUsage. The settings struct now has ConsensusSectors, which defaults to true, so the CLI can only leave it on. I want to handle the new flag exactly like its siblings. It goes into the list of flags that take no value, so the parser accepts it. It is read as settings.ConsensusSectors = !args.Has(...). It joins the non-driven guard. I also add it to SearchUsage.

I thought about an alternative: have `--no-sectors` also cover the consensus pass, with no new flag. That would hide a distinction the settings make on purpose. ConsensusSectors only counts together with Sectors, and ThoroughHowTexts and Run both check `Sectors && ConsensusSectors`. So `--no-sectors` alone already disables both passes. The new flag lets the per-replicate sectors stay on while only the round-end consensus pass is dropped. Passing both flags is harmless, and I see no need to reject that pairing. The guard reads the settings after they are filled in, so adding `!settings.ConsensusSectors` to the condition keeps the logic the same for every existing flag. The stderr text has to list the new flag as well. The line gets long, so I split the literal and the condition across lines.

A test should check these cases. `search FILE --no-consensus-sectors` with the default ratchet strategy exits with ExitUsage and the message. With `--strategy driven`, the flag is accepted and ConsensusSectors ends up false. Without the flag, it stays true. The usage string should list the flag. Any help or documentation that lists the search flags probably needs the same addition, and that still needs a look.